The top-level patcher object does too much of the voice handling itself. The six source voices, the sender functions that fan elevation, azimuth and width out to every voice, the three-part list join with its gate to the voices, and the voice report and mute handling all sit directly on the top-level class. This makes the class harder to read and change. Move all the per-source-position state and behaviour into one component that the top level owns. Observable behaviour must stay the same: number boxes, name lookup and message routing work as before.

Right now the top level holds a `voices` array with `voiceCount` of 6. The elevation, azimuth and width number boxes in `boxTable()` call `sendElevationToVoices`, `sendAzimuthToVoices` and `sendWidthToVoices`. Each of these first syncs every voice to `getCurrentTime()` and then sets the value on every voice. The class also implements `VoiceReceiver`, so it takes `receiveVoiceReport` and `receiveVoiceMute`. It owns the join-part functions and `gateListToVoices` too. All of this concerns the source positions and not the reverb core, so I'm moving it into a `SourcePositions` member named `positions` that owns the voices and Sphere's top-level stores.

In this file the box callbacks become `t.positions.setElevation`, `setAzimuth` and `setWidth`. In `tagToName`, the skip that asks only the first voice for its names now compares against `&positions.voices[0]`. I'll keep that skip, because the six voices share the same names and asking more than one wastes time. For the box table, one method on the new member is simpler than keeping forwarding wrappers on the top level. The new setters must keep the old order: sync all voices first, then set all of them. Otherwise the timing of the messages could change.

Other parts have to follow. The header drops `VoiceReceiver` and `voiceCount`, so `childCount` needs to be recomputed. The voices and stores must still register in `children` in the same member order, because that order is part of the name lookup and tag lookup. A test should check three things: each of the three boxes still reaches all six voices with the clamped value, `tagToName` returns the same names as before, and the number of children and their order are unchanged.